The log writer treats every failed row the same way. Today, if one queued row is refused, for example by a constraint or because its user's table was deleted, the writer counts the whole batch as written. If another connection holds the lock longer than the busy wait, the rows are simply lost, and the written-rows counter still counts them. The writer should work like this instead:

- Skip and report a row that is bad on its own, and keep writing the others.
- Retry rows that only waited for the lock on a later pass.
- Report a real database failure, such as a full disk, a read-only file or an I/O error, as losing its batch.

The written-rows counter should count only the rows that were actually committed.

Right now WriteBatch takes a stopAtFailure flag and returns a size_t of rows run. The writer thread calls it with false. It runs each row through Run, skips past any failure, and then adds the whole batch's size to m_writtenRows, whatever happened. The close calls it with true, so the first failure ends the close's writing, and it also adds rest.size() to m_writtenRows. WaitWritten waits on m_writtenRows reaching m_queuedRows. So RowsWritten really means "handled", and nothing tells a refused row apart from a lock timeout or a broken database.

The cause is that every failure is the same bool. SQLite already says which kind of failure happened through its result code, and the Qt driver passes that on as nativeErrorCode. I'll add a small classifier on the primary code, taken as the low byte, so extended codes fold in. Codes 1 (covering a missing table), 18, 19, 20 and 25 are the row's own fault. Code 5 is busy. Anything else, or a code that won't parse, counts as a database failure. Treating an unparsable code as Database is the careful default. It may lose a batch, but it won't spin retrying a broken file.

WriteBatch then returns a small result: rows written, rows settled (a leading run that was either written or refused), and whether a busy wait stopped it. Refused rows are counted and the first message is logged once, so a bad batch doesn't flood the log. On a database failure I roll back when inside a transaction, because SQLite may already have rolled back on its own. I report written as zero when inside a transaction, and return. I won't use db.commit() for the commit, because the driver's commit loses the native code. A plain "COMMIT" statement keeps it, so a commit that hits the lock is still recognised as busy, with settled set to zero so the whole batch is retried. If db isn't open, nothing is written and that is reported.

The counters split in two. m_writtenRows counts real commits and backs RowsWritten. A new m_handledRows counts rows settled or given up, and WaitWritten waits on that instead. Otherwise a refused row would make WaitWritten wait out its whole bound and return false. On busy, the writer pushes the rows from settled onward back to the front of m_pending, in reverse, so their order is kept. It adds only settled to m_handledRows and bumps a BusyPasses counter for tests. SQLite's busy timeout paces the retries, so I add no sleep. If m_writerStop is set, the writer wakes the waiters and breaks, so the close's own write makes the last attempt. The close keeps its single-busy-wait rule: the first busy row ends it. It adds the result's written count to m_writtenRows and all of rest to m_handledRows.

I considered retrying busy rows inside WriteBatch. That would hold the writer inside the mutex-free loop with no chance to notice a stop, so requeueing is simpler. The header comments for WaitWritten and RowsWritten, plus the class overview, need rewording to match.

Tests should cover a refused row in the middle of alarms and at the first operation, for both the writer and the close. The neighbouring rows must land, and RowsWritten must be one short. Another test should hold a write lock from a separate connection and check that BusyPasses rises and that the rows land after the lock is released. The connectionPerThread test currently races two inserters against the busy timeout. It should hand turns over with semaphores so it doesn't flake under load.